When a repository directory that should be opened without following links turns out to be a symbolic link, the error wrongly says "Not a directory" or shows a bare errno message. The error should say plainly that the path is a symbolic link and that links are not followed.

Right now `ensure_directory_at` opens the name with O_NOFOLLOW when `follow` is false. If that fails, it rewrites ELOOP as ENOTDIR and reports through `report_directory_failure`. So a planted link reads as "not a directory", or as whatever errno the platform gives for O_NOFOLLOW|O_DIRECTORY on a link, and some kernels give something other than ELOOP. I will not guess from errno. I plan to `fstatat` the name with AT_SYMLINK_NOFOLLOW, and only when it is really S_ISLNK print a clear message that it is a symbolic link and links are not followed, then return an empty UniqueFd. I clear errno first, probably so `print_error` with code 0 appends nothing stale and callers do not see ELOOP or ENOTDIR. Followed opens and non-link failures keep the current path.

This fits with the other work that routes repository access through a held directory and rejects linked repositories before locking. A test should put a symlink where a directory is expected, with follow false, and check the new message and a null result. It should also check that a regular file in that spot still gives the ENOTDIR-style report.